The receipt voucher's line reader spells out its SELECT column list in one place. Separately, a lambda reads those columns back by position: 0 for summary, 1 for account code, 2 for account name, 3 for credit and 4 for debit. Nothing ties the two together, so reordering or adding a column silently puts values in the wrong fields. We want each column named together with the field it fills, so the query and the reading cannot drift apart. The receipt printout must stay exactly as it is, including stopping when an amount has no figure.

Right now readReceiptLines builds its query from a literal list: l.摘要, l.科目代号, l.科目名称, l.贷方金额, l.借方金额. The row lambda then reads q.text(0..2) and passes q.money(3) and q.money(4) through voucherAmount. The binding between a column and the IncomeVoucherLine field it fills exists only in the index numbers. The same pattern shows up in the income voucher reader, the bonus slips and the paid lists, which are all moving to the Db::Columns description now. Doing this file the same way keeps the code consistent.

The plain text fields map straight onto members with Db::column("l.摘要", &L::summary) and the like. The two amounts cannot be a plain member binding, because the print has to go through voucherAmount, which stops the print when an amount carries no figure. So I use a small local helper that makes a column with a custom reader. It takes a pointer to a StoredMoney member and assigns voucherAmount(q.money(at)), with `at` supplied by the column set instead of a hard-coded index. The column set is a static const, so it is built once. The SELECT becomes "SELECT " + columns.select() followed by the unchanged FROM/JOIN/WHERE/ORDER BY text. readVector takes the column set in place of the lambda. The include switches from Db.h to Columns.h, which probably pulls in Db.h itself.

A test should print a receipt with several lines and check that summary, code, name, credit and debit land in the right fields. It should also confirm that an amount without a figure still stops the print as before. Row order by l.ID should stay the same.